Converting 24-bit RGB pixels into 32-bit ARGB8 or XRGB8 surfaces with the same byte order is slow. This is the path every loaded JPEG picture takes. Today these conversions fall through to the general per-pixel path, which handles arbitrary masks, widths and dithering. That work is wasted when each colour channel is copied unchanged and only the top byte needs full alpha or spare bits. A faster conversion for this case is wanted, with output identical to today's, so that loading JPEG images costs less time.

The conversion function already has an early exit for packed formats whose pixel values can be copied as they are, only ORing in the destination's `spareMask`. A 3-byte source into a 4-byte destination cannot take that exit, because the byte widths differ. So RGB24 into ARGB8 or XRGB8 probably goes through the generic path that extracts each channel with its mask and shift, rescales it through `Component`-style arithmetic, and possibly dithers. For this pairing all of that does nothing. Red, green and blue sit at 0xFF0000, 0xFF00 and 0xFF in both formats, no channel changes width, and the only new content is the top byte, which is the destination's `alphaMask` plus `spareMask`.

I add a dedicated branch right after the existing copy exit. It is guarded by a full set of conditions: the source has 3 bytes and no alpha bits, the destination has 4 bytes, all six channel masks match exactly, no per-pixel `alpha` input is given, no `colorKey` is set, and the combined top bits do not touch the low 24 bits. If top overlapped a colour channel, ORing it in would corrupt colour, so that case keeps the general path. Dithering needs no check because no channel is narrowed.

For speed, the branch reads three little-endian 32-bit words holding four source pixels and writes four 32-bit words. Each output word is built from shifts and masks of the input words. I write small load and store helpers that use `memcpy` and byte-swap on big-endian hosts. `memcpy` avoids alignment and aliasing trouble, and a single word access is more reliable than hoping the compiler merges byte loads. This assumes that `LoadPixelValue(s, 3)` reads 3 bytes little-endian, which matches the word decoding, so mixing the two in the same loop gives consistent results. That assumption still needs a look. I would rather use this word approach than SIMD intrinsics: it stays portable and needs no new build flags. The remainder pixels, when width is not a multiple of 4, go one at a time with `LoadPixelValue` and `StoreWordLe`. The wide loop never reads past the 12 bytes of its four pixels, so it stays inside the row. As on the copy exit, `maxPaletteIndex` is set to -1 and the function returns 0.

Tests should compare this branch against the generic path. They should cover widths 0 through 9 so the remainder handling is exercised, several heights with padded pitches, and both an ARGB destination (alpha 0xFF) and an XRGB destination with and without spare bits. Some cases should fall just outside the guard and must still take the old path: a colorKey, an alpha input, or swapped red and blue masks. A big-endian build, if one is available, would confirm the byte swaps.